Deleting a section, resetting the only section, applying a JSON chord preset, importing a Section Palette and generating five mood sections should each be a single undo step. Ctrl+Z should bring back the earlier song: the names, the progressions and the section that was selected. Ctrl+Shift+Z should apply the change again. These are the operations that throw away the most work, so a user who hits the wrong one needs one reliable way back. Opening the preset or mood dialog while a chord edit is in progress should first ask before abandoning that edit.

Right now the section actions do not talk to the undo history directly. `takeSectionUndoBaseline`, `recordSectionUndoStep` and `cancelOpenChordEdits` each call a `std::function` hook, and the header says these hooks stay empty until chord editing sets them. `deleteSection` and `replaceAllSectionsWith` take a baseline, change the list, re-read through `syncControlsKeepingHistory` and record a step. Each of those calls only does something if a hook happens to be assigned. `syncControlsKeepingHistory` also just calls `syncControlsFromProcessor`, despite its name. That re-read probably starts the history over, which would wipe the baseline taken a moment before.

I will drop the hook indirection. The callers will use `progressionHistory.setBaseline (makeProgressionSnapshot())`, `recordProgressionChange()` and `cancelChordEditing()` directly. The editor owns all of these, so a hook only adds a way for the step to go missing without any error. `syncControlsKeepingHistory` will set `applyingProgressionSnapshot` with a `ScopedValueSetter` during the re-read, so the caller's baseline and step survive. I am keeping that flag in the sync helper rather than teaching every caller to restore history afterwards. That keeps the rule in one place.

While I am here, the key and scale paths only rewrite `progressionEditor` text after a change. `setSongKeyAndScale` and `setSectionScale` should refresh the whole chord view: the open popover's key, then either the strip or the draft preview. I will put that in `refreshChordViewsForKey`. Separately, the preset and mood buttons will go through `requestAbandonChordEdit` first. Replacing the song under an open draft would otherwise cancel the draft without asking.

The edge cases are in the paths that reshape the list. When the only section is deleted, it resets to "A" with an empty progression, and undo must restore "Verse" with "C G Am F". An empty palette empties the song, and the re-read then supplies the reset section; that path must still be one step. Palettes imported one after another must be separate steps. Undoing the last one gives back the full 32-section song (`maxSections`), and undoing the one before gives back "Intro". After a delete, undo must also restore the selection, which was C at index 2, and not just the names.

For tests, the `undoKey` helper moves from the one fixture that has it into the shared base fixture, so the section action tests can press Ctrl+Z and Ctrl+Shift+Z. The new checks cover each case. Deleting B undoes to A, B, C with index 2 and redoes to A, C with index 1. The reset of the only section undoes to "Verse" with its progression. The JSON preset undoes to Verse, Chorus at index 1 and redoes to Intro. Two palettes need two undos and then two redos. Generate five checks section C's progression "Em C G D Am:3", then that undo returns the single empty "A" and redo brings back all five.